The main window holds the logged-in user's identity (NIP, level, job and parent codes) as loose public fields. Pages reach into the window for them, and logging out leaves them filled in. The identity should be one session object that pages reach through the context they are built with. That object should be cleared at logout so nothing done afterwards acts for the user who left.

Right now Tfmain keeps nipLogin, levelUser, kode_jabatan and kode_induk as public members next to frame settings such as warna1 and headerHeight. Pages like LoginPage take a Tfmain& and write to those fields directly. The logout test even asserts that nipLogin is kept. I am moving these fields into a session object that Tfmain exposes through session() as part of the PageContext interface. Pages then depend on the context and not on the whole window. Logout can reset everything in one place, and profileValue can read from the same object.

Beyond the window itself, the tests that touch these fields need updating. In this file, the test that expects kode_jabatan to be empty and the failedProfileLoadStops test, which sets nipLogin before loading a profile, both have to go through f.w.session(). The stringgrid header has moved from db/ to ui/, so the include must follow it. Tests should confirm that the session fields are filled after login and empty after logout, and that profileValue(2) comes back empty once the user logs out.